Socket errors on either side of a networked chess match are not yet checked by the test suite. An error on a connection that never logged in, or on a logged-in client's connection, has to be logged with its address, error code and event kind. The broken socket has to be closed exactly once. A waiting continuation load has to be released so the server does not hang. A client-side socket error has to appear in the client's log too.

The Match harness already drives the server and client through login, disqualification and game scenarios, but the server's ClientError path and the client's Error path have no tests. Those paths decide whether a dropped connection leaves the server consistent. When a socket errors, a transfer may be waiting on it. If that waiting load is never released, the server probably stalls, so TransferDone has to become true and a single CloseConnection has to be issued. I want a test that pins these effects together, not one that only checks the log text.

The test should cover two server cases. The first is an error from an unknown connection (4, from 10.0.0.66), whose exact log line includes the KALÓZ tag, error code and event number. The second is an error on the logged-in Connection after Login(). I clear serverDone before that second error so the CloseConnection count belongs to it alone. The expected log texts are "KAPCSOLAT MEGSZAKADT(Error)  - Disconnect-->HALT" and the VONALSZAKADÁS line with the remote address, matched exactly, double spaces included. Whether ClientError and Error already produce these effects still needs a look. For the client side, checking that "Error 10061  EEvent: 3" shows up in clientLog is enough.